Importing a PowerPoint deck is slow, and most of the time goes into drawing each slide at its large sizes. Today every slide is drawn at the largest size first, even when it is clearly too heavy to fit there. That drawing is thrown away and the next size is drawn. Busy slides, such as photos or noisy backgrounds, pay for a drawing they can never use. I want the import to avoid drawing a large size that cannot fit. Each slide must still get exactly the same large pictures, or the same warning, as it does now.

Right now ChooseLargePictures walks the sizes in order. For each one it calls render, checks IsWholeRendering, and hands the result to TakeLargePictures. That function keeps the grey companion only when the colour picture's EstPalmSize plus a quarter byte per pixel stays under kGrayCompanionLimit, and it accepts the pair only under kLargePicturesLimit. The render is the expensive step. A slide that fails at the largest size has still paid for that drawing in full.

The import already draws a small picture at kSmallPictureSize for every slide, and its colour size is a cheap hint. A picture with k times the pixels packs into about k times the bytes, and seldom into less than half that. So if half the scaled estimate already reaches the room a colour picture has at the first size, the first size is unlikely to fit. I will pull that room out as ColorRoom(size), which is kGrayCompanionLimit minus a quarter of the pixel count. TakeLargePictures and the new check then use one bound instead of two copies of the arithmetic. The predicate FirstSizeUnlikelyToFit returns false for a zero small size, so slides without a small picture behave as before.

I won't skip the first size on the hint alone, because a guess could change which size is chosen. The rule is that the outcome must equal trying every size in order. When the hint says "unlikely", I draw the second size first and build its colour picture. If that picture's EstPalmSize already meets ColorRoom of the first size, the first size cannot fit, since a larger drawing of the same slide never packs smaller. Only then do I pass over the first size undrawn. Otherwise I start the loop at index 0 as usual. The second drawing must not be rendered twice, so renderings go into a per-index cache of optional<optional<RenderedSlide>>. The outer optional means "not drawn yet" and the inner one is the render result.

Several edge cases leave the order untouched. If the second size fails to render, or is not whole, I learn nothing and start at 0. If it has fewer than three colours, TakeLargePictures probably treats it differently, so the colour-size argument doesn't hold and I start at 0 too. With fewer than two sizes there is nothing to reorder. A skipped first size is not a render failure, so it must not set renderFailed or choice.size.

Callers need the small colour size. The importer has to draw and build the small pictures before choosing large ones, pass EstPalmSize of small->color, and TakeSmallPictures then takes the ready SlidePicturePair. The new parameter defaults to 0, so other callers keep the old behaviour. The header comment should state the promise that the choice is unchanged.

Tests should run each case twice: once through the plain in-order call and once with the hint. They compare the outcome, the size, the aux bitmap size and the presence of a colour bitmap, and they record the widths actually drawn. The cases are: a light or zero hint draws only 440; a heavy slide whose 320 picture is huge draws only 320; a heavy hint with room left draws 320 and then 440; a two-colour or unrenderable second size also draws 320 and then 440; a noisy slide goes 320 then 264. The threshold itself should be pinned at 440 x 330, where 7800 gives false and 7900 gives true.